When the break (silence) handler on the comm port throws, the silence timer is never restarted. Every later tick sees the same long quiet period and fires the handler again. The silence should be measured afresh after the handler runs, whether it returns normally or throws.

In TickBody, when FBreakEvent is set, FWaitEvent is nonzero, and FLastEvent (the quiet time, clamped to UINT32_MAX) exceeds FWaitEvent, the code copies the handler, calls it, and then sets FWait = Now(). If the handler throws, that reset is skipped. FWait keeps its old value, so the quiet time keeps growing and the condition holds on every following tick. The handler is then raised over and over, and each call probably throws again.

I'll put the reset in a small local guard whose destructor sets port.FWait = port.Now(). It runs on both normal return and unwinding. I prefer this to a try/catch that rethrows because it reads as one statement of intent and can't be forgotten on a new exit path. The handler copy stays in place, since the handler may replace itself. The destructor must not throw; Now() probably doesn't, but I should check that. A test should use a handler that throws once, tick again without data, and check that the handler is not raised again until FWaitEvent has elapsed anew.